When the phone simulator is started with --avahi, it announces itself through the Avahi daemon, but other machines on the network cannot reach it. The simulator should be reachable from other computers whenever it announces itself on the network, so pairing can be tried across real machines.

Today the simulator fills in options from the parser (its name and clockAhead) and, with --avahi, creates an AvahiPeerDiscovery that it passes to PhoneSimulator alongside the options. Without --avahi it only writes "ANNOUNCE <json>" lines for LoopbackPeerDiscovery, so a local listener is enough. With --avahi the service is advertised to other hosts, but options.address stays at whatever PhoneSimulator uses by default. That default is probably a loopback address, given the comment I am writing, though I should check PhoneSimulator. If it is, remote connections are refused.

I want to set options.address to QHostAddress::AnyIPv4 only inside the --avahi branch. Binding every interface unconditionally would expose the loopback-only test runs for no reason. I choose IPv4 because that is presumably what the Avahi announcement resolves to, and that also deserves a check. I also need to update the header comment to say that --avahi listens on every IPv4 interface. The changes elsewhere, a longer awaitInvitationMs for an inviting user comparing pairing codes and the sheet closing itself when its phone stops connecting, are separate from this one. This file needs no test of its own.